Controls currently call the screen-reader reporting functions directly: the spoken click report, caption and picture announcements, and forgetting a control when it is destroyed. We want controls to report these events to a replaceable observer. That keeps accessibility behaviour pluggable and testable, and it means no reporting happens when no observer is installed.

Right now the CheckBox click handler calls startReport with spokenClick_ before it runs click_, and calls finishReport afterwards. Both are free functions from accessibility.h, and both calls are guarded separately by !spokenClick_.empty(). Label, Image and GraphicControl are coupled to that header in the same way. I am routing all of them through ControlObserver::current(). In CheckBox I resolve the observer once, and only when spokenClick_ is non-empty. I call keyPressed before click_ and keyDone after it on that same pointer. Resolving the observer once matters because click_ might change spokenClick_ or install a different observer, and without it a start could end up paired with the wrong finish or with none. The alternative, re-checking before each of the two calls as the code does today, invites exactly that mismatch.

A test should check several things. A null observer does nothing. An empty spokenClick_ skips the observer entirely. keyPressed and keyDone bracket click_ and go to the same observer. Accessible names now live on FormWindow, and GraphicControl's destructor clears them there.